Loading a current-format data file walks every transaction's record summary a second time, only to count how many records are live before the indexes can be checked. The reader has already summarized each record one by one, so this is wasted work on large books. The load should pass along the live count it learned while reading, and the index check should use it. Repair results must stay the same.

Right now the overload of `RepairIndexes` that takes the summaries and `queryRepeatsDate` runs `std::count_if` over all summaries to get `liveCount`. It trusts the date index only when `ledger.DateIndex.UpperBound()` equals that count, and then checks its entries against the summaries. The load already visits every record when it calls `SummarizeRecord`, so the reader can add `summary.live` to a running total on `DataFileContents` at no extra cost. The one-argument overload has no load behind it, so it will do the counting itself.

Adding a third loose parameter next to the span and the bool would make call sites easy to get wrong. Instead I'll group what the load learned (the summaries, the live count and the repeats-date flag) into one small struct, and `LoadDataFile` will fill it from the contents before they are moved into the book. Since I'm holding a `std::size_t` count, I'll compare it against `DateIndex.entries().size()`. Whether `UpperBound()` always equals that size needs a look before I assume the check is unchanged. The size is the quantity that `EntriesMatchRecords` then walks.

Older files are converted and never reach this overload. Among loads, only current files call it, and the reader must keep the count and the summaries in step. A wrong count can only turn down a good date index and cause a rebuild. It cannot let a bad index through, because the entry walk still runs.

Tests should pin down that loading gives the same repair result as the one-argument overload. A date index with the right number of entries but a wrong record must still be rebuilt. A date index whose length differs from the live count must be rebuilt without the entry walk.